The drawing view's right-click context menus do not grey their items the way the frame's menus do. The Properties entry, for example, is an editing command of the palette. On a drawing opened for viewing only, it should be greyed whether or not objects are marked, yet the context menu offers it anyway. The context menus should follow the same enabling rules as the main menu, so users are not offered commands that cannot apply.

When a popup opens, VexaView::EvInitMenuPopup walks its items by position and skips popups and separators. For each remaining item it builds an owl::TMenuItemEnabler and hands it to RouteCommandEnable on the view's own handle. That route probably never reaches the stencils' command lists, which decide enabling for the frame's menu, so palette editing commands like Properties keep whatever state the resource gives them. Viewing-only mode is never applied. My fix is to call EvCommandEnable(enabler) directly, so the stencils answer first, as they do for the frame. If no handler marks the enabler as handled, I disable the item, because a command nobody here answers would reach nothing when chosen. I prefer this to patching individual commands in the view, since it keeps a single source of truth. The catch is that any context-menu command the view previously enabled only through the old route must still be answered on the new path, and that needs a look.

The test installs an MCommandGroupList holding the editing command list as VexaView::CommandLists() and marks an object. It loads context menu 603 from the language module, takes submenu 0, and sends WM_INITMENUPOPUP. Item 635 should be enabled. After setting doc->editingAllowed to 0 and sending the message again, 635 should be greyed. The test resets CommandLists() to nullptr so it leaves no state behind for the other tests.